When a window runs a job on its own thread, its Stop button does nothing until the job finishes, because the job never pumps GUI messages and nothing else handles the window's events. The job should let such a window handle its events while it runs, so that a Stop click reaches the job at its next poll.

Right now ShouldStop only loads the atomic stopRequested_. The job polls it between steps and never pumps messages itself, so a window driving the job on its own thread gets no chance to see a Stop click until the work ends. ShouldStop is already the one place the job reliably calls, so I'll have it run an optional hook that the window installs to handle its events. A Stop click it handles then calls RequestStop, and the same ShouldStop call returns true. That is simpler than having every job step pump messages, and it keeps the job free of GUI code.

The hook must not run on every poll, so I'll throttle it with the clock's TickCount. It runs when now - lastPoll_ >= pollInterval_, which defaults to 100 ms. I compare with unsigned subtraction so that wraparound is fine. I reset lastPoll_ when the hook is set and again after it runs. The hook might handle an event that polls again, so a polling_ flag blocks re-entry. Both the flag and the last-poll time are mutable because ShouldStop is const. Passing null removes the hook. A test with a fixed clock should pin down that the hook does not run at 99 ms and does run at 100 ms. It should also check that the hook runs once per interval, that a nested poll does not re-run it, that a stop requested inside the hook is returned, and that the hook is gone after it is cleared.